When a fitting insert is ordered from the accessory catalogue only because of the Soll/Ist setting, and the accessory programme finds no article, the insert loses its own programme (VAR_ZR_PROGRAMM_S). That programme should stay on the insert, so that its later pricing and finish lookups still use the insert's own programme.

In C_BRAKVEL_MSCHRANK_FITTING_INSERT_SCHRANK::Run, ChooseAccessory is called with a rule that reads on the component. The rule removes VAR_ZR_PROGRAMM_S from the insert when the accessory programme gives no article. Afterwards the code still treats the insert as an accessory whenever sollIst.article is set, taking that article as the accessory. So in the Soll/Ist-only case the insert is ordered from the accessory catalogue, yet its own programme is gone.

I would rather not change ChooseAccessory, which other callers probably share. Instead, before the call, I capture the local programme as an optional, present only when HasString is true. After the call I write it back only when the insert had one, choice.accessoryArticle is empty and sollIst.article is not. An insert that never had a programme stays without one, and the existing test that expects no VAR_ZR_PROGRAMM_S still holds. The new test should check that an insert carrying "VQ50" gets "Z-100" from the Soll/Ist setting and still has "VQ50" afterwards.